Building a mesh's render data grows each frame's render vertex list step by step instead of sizing it once. The space set aside up front is a third of the packed run. That can fall short when a frame uses strips or fans, where nearly every packed vertex adds a whole triangle. The working copy of frame 0 also grows one append at a time. On large animated meshes this means repeated reallocation and copying on every rebuild. I want each list sized once, to what the expansion actually produces, before it is filled.

Today `BuildRenderData` empties each frame's `renderVertices` while keeping its storage, then reserves `packedVertices.Count() / 3` and expands the run. The expansion keeps a corner counter `k` and the current `runType`. A run marker resets both. Each third corner emits a triangle, after which a list restarts at 0 while a strip or fan stays at 2. So a strip of n vertices yields n−2 triangles, or about 3n render vertices, nearly nine times the reserve. After the loop, `workVertices` is emptied and filled from frame 0 by repeated `Append` with no reserve at all.

My plan is a small counting pass in the anonymous namespace that walks the packed run with the same rules: read the colour through `colours[colourIndex]`, reset on `IsRunMarker`, skip until the third corner, and set `k` back to 0 for lists and 2 otherwise. Three times that count is the exact list length. I would rather count than guess a looser bound such as three times the run length, which wastes memory on list-only meshes. I keep the old third-of-run figure as a floor through a max, so no frame reserves less than it does now. For `workVertices`, one reserve of frame 0's render count before the copy is enough.

The count must follow the expansion exactly. That includes markers arriving in mid-triangle, trailing corners that never complete, and runs that start before any marker, which default to a list. A test should build seeded random runs that mix list, strip and fan markers. It should then check that each frame's render vertex count equals three times the counted triangles and that the output is unchanged.